The elf32-avr target can look up a relocation howto by its ELF name, but not by the library's generic relocation code. Any caller that asks for a relocation by code, such as a 16-bit absolute, a program-memory word, an LDI byte-select, a diff or a port relocation, gets nothing useful on AVR, even though the target already has a full howto table. AVR should answer these queries. Every library code that has an AVR meaning should resolve to the matching AVR howto, and codes with no AVR meaning should get a clear "not found". The LDI range check stays reachable only by name, as it is today.

Today the AVR target is built from `elf32_target` with a custom `section_created` hook and `howto_by_name`, which walks `avr_howto_table` comparing names. No `howto_by_code` is installed. A generic lookup by `mox_reloc_code` therefore has no AVR-specific answer. What happens then depends on the `elf32_target` default, which I still need to check, but it is probably a null result. The table is already indexed by ELF type, and the existing `howto_types_are_indices()` static assertion guarantees that `avr_howto_table[type]` is the howto for that type. That lets me map code to type and then index the table directly.

The missing piece is the mapping itself. Library codes are not numbered like AVR relocation types. Generic codes such as `MOX_RELOC_16`, `MOX_RELOC_8`, `MOX_RELOC_32` and `MOX_RELOC_32_PCREL` sit beside AVR-specific ones. The AVR types are not in a tidy order either: MS8_LDI is 22 while its siblings are 6 to 8, and the GS variants are 24 and 25. So I want an explicit constexpr array of code/type pairs rather than arithmetic. I'm choosing a data table over a switch because a table can be checked at compile time. The lookup is a linear scan over 36 entries, which is cheap enough for howto lookups, and it returns a pointer into `avr_howto_table` so callers get the same object the name lookup returns.

The one odd case is type 19, R_AVR_LDI, the range check on ldi operands. It has no library code and is only requested by name. I'll record that in a comment and enforce it with a consteval check. The check counts how often each type 0 through 36 appears in the pairs and requires exactly one for every type except 19, which must appear zero times. That catches a duplicated type, a typo such as two codes mapping to 22, and a forgotten entry. A separate size assertion pins the count at 36. If the howto table ever grows past type 36, the check's array will need widening as well.

For the edge cases: `MOX_RELOC_NONE` maps to type 0 so that "no relocation" resolves the same way as other targets. A code with no AVR meaning falls out of the loop and returns nullptr. The `handle` parameter is unused, just as in `elf32_avr_howto_by_name`, and I'll silence it the same way. The comparison is between the enum member and an `int` code, which is fine.

Around the function, this file needs `lib/core/reloc.h` for the `mox_reloc_code` enumerators. The internal ELF header needs a `[[nodiscard]]` declaration of `elf32_avr_howto_by_code` next to the other AVR hooks. `avr_target()` must set `t.howto_by_code`. I should also confirm that the generic dispatcher actually calls `howto_by_code` on the target when one is set.

A test should walk every pair and check that looking up the code returns the howto whose type equals the listed type. It should also check that the result is the very pointer `howto_by_name` returns for that howto's name. It should cover a few irregular ones explicitly, namely `MOX_RELOC_16` to type 4, `MOX_RELOC_AVR_MS8_LDI` to 22 and `MOX_RELOC_32_PCREL` to 36. It should confirm that a code outside the AVR set yields null, and that R_AVR_LDI is still found by name while no code reaches it.